We are adding a second marking filter, EMarker, which sweeps its thresholds across a frame range in test mode just as MaskMaker does. MaskMaker's rule for where a threshold stands at a given step should live in one shared place. That way both filters sweep the same way and cannot drift apart.

Right now MaskMaker::GetFrame defines a local lambda, now, that returns Lerp(start, final_value, step.i, step.d) when test is set and the plain start value otherwise. A comment notes that thresholds move only in test mode. EMarker, which is being registered alongside MaskMaker with the same test/ft/fr/fb style of arguments, needs exactly this behaviour. Copying the lambda would leave two versions of the rule to keep in sync. So I'm moving it into a helper, ThresholdAt(start, final_value, step, test), in filters/common/Sweep.h. The lambda stays as a thin wrapper so the BandTable and other call sites are untouched.

The helper has to keep the current semantics exactly. Outside test mode it returns start unchanged. In test mode it interpolates using step.i and step.d. Whatever step's type is, the header must see it or forward it; that needs a look. A test should pin down three things: a non-test call ignores final_value, the first step yields start, and the interpolation matches the old Lerp output for MaskMaker.